Every property access currently holds its own copy of the usage flags for its type. A snapshot holds one access per element, and most of them never change a flag from the defaults, so memory grows with the element count for no benefit. Accesses should share one default set until a flag actually changes. A changed flag must stay with the access it was set on. Copies, other accesses and the factory defaults must not change.

Right now the PropertyAccessBase constructor copies the map that PropertyAccessFactory::getDefaultUsage returns by value into usage_. Copying an access copies that map again. The factory already caches the defaults per type, so I'll have the cache hold a shared pointer to const flags. A new access takes that pointer (const_pointer_cast so the member type stays mutable), and copies share it through the defaulted copy constructor. I'm keeping getUsageFlags' const-reference signature. The other approach the code suggests, an intern table keyed by flag contents, is heavier than copy-on-write. With copy-on-write, unchanged accesses keep sharing and only a changed one pays for a copy.

For edge cases: an unknown type yields nullptr, so the constructor falls back to an empty map. setUsageFlag returns early when the value already matches, which keeps the share intact. Otherwise it clones the map whenever use_count exceeds one; the cache always holds one reference, so the defaults are never written in place. setUsageFlags simply replaces the pointer. The setters move out of the header. The test should show that a flag set on one access leaves its copy, another access, later new accesses and getDefaultUsage unchanged, and that setUsageFlags replaces the whole set.